The Shooter class now carries the same evaluation logic twice. The mismatch and full methods each set the trial energy, fall back to fofe when the store is not gathered, and otherwise run the gathered integration. They differ only in whether mesh points are recorded and in which finishing step runs. A separate evaluate method then dispatches back to them. This is a refactor: keep the behaviour of all three entry points exactly as it is, but keep a single copy of that path so later edits cannot let the two drift apart.

Today mismatch and full are near-copies. Both set trial_.E, and when gathered_ is false both call fofe with the same arguments and return. In the gathered case mismatch calls integrate_gathered with null mesh pointers and false, then runs mismatch_integrated. full passes st.x_out.data() and st.x_in.data() and true, then runs full_integrated. Further down, evaluate(bool, e, f, df) only picks one of the two. Because of this, any fix to the fallback or to the integrate_gathered call has to be made twice. The layout also keeps evaluate away from the methods it wraps.

I plan to turn it around. evaluate becomes the one real body and moves up beside the others. It uses the flag to choose the x pointers (the store's arrays or nullptr), passes the flag on as the last argument of integrate_gathered, and picks full_integrated or mismatch_integrated at the end. mismatch and full become one-line forwards, each with a short comment on what it gives back. The old evaluate further down goes away. The other direction, with evaluate forwarding to two full copies, is the current state and is exactly what I want to stop. Callers probably keep using all three names, so their signatures stay the same, and I still need to check the group-evaluation code that calls them.

The non-gathered fallback must stay the same for both modes. fofe always fills mesh_ and orbital_, exactly as it does now. A test should check that mismatch, full and evaluate give the same f and df as before, in both the gathered and non-gathered cases. It should also check that a gathered mismatch call leaves mesh and orbital unchanged.